The local player's HUD portrait does not react to combat. Firing a weapon or taking a hit leaves the face's expression unchanged, so the portrait gives no feedback during a fight. Firing should show the "fire" expression and being hit the "damage" one, each for a short while, and this should work even when no damage indicator exists. Expression timers must run at a steady one frame per game step. Each player also needs its own portrait display that is placed on screen and reset with the player. Firing needs tests: the lock rules, the blade lunge and what the local player records.

Today ShowFireEffect only applies the aim kick to AuxC.x when the player IsLocal. ShowHitEffect gates its whole local branch on g_DamageIndicator being present. m_Face is a borrowed pointer, and nothing sets or steps an expression on it. If I added the damage expression inside that branch, a session without the indicator would lose the face reaction too. So I split the branch: IsLocal alone decides, the indicator call gets its own null check, and the face gets its own as well. In ShowFireEffect I keep the aim kick and add the fire expression beside it, since that branch already means "the local player just shot". Both expressions use one duration, held in a new constant of 60 frames.

The stepping needs care. The faces are shared by every copy of a character, because the resource manager owns them. If every CPlayer with a face stepped it in Update, the timers would advance once per copy per step and expressions would end early. I step the face only when IsLocal, in the client part of Update, next to the CopyToNetworkSlot call and the aim recovery. That keeps one frame per step.

For the portrait itself, each player gets an owned screen overlay. The constructor creates it and positions it at 8 across and g_ScreenHeight - 188 down. Refill resets it, and the destructor deletes it. The header gains a forward declaration and the new member. The m_Face comment should now say the resource manager owns the face. The HUD code that places and steps the overlay probably still needs a look.

The test should pin down Fire's results. It returns 0 while the level controller kernel is play-locked, 0 while m_InputLock is set, 1 for a real shot, and -1 during cooldown. The shot counter should rise and the magazine should read 29. After switching to slot 2 and letting the switch land, Fire should set Velocity.z to 0.5 along the facing. Then I use a local player whose m_LocalId points at a network slot in g_Players. It should count the shot, set m_DemoFrame.m_Fired and m_ShotFlag on that slot, and leave AuxC.x negative. Its face should read m_Fire, checked only if a face exists, since tests may have none. After one Frame, the slot should hold weapon 0 with 29 rounds and be alive. The test needs to include the face header.